Once a cell is given its own maximum length, there is no way to make it follow its column's limit again: any value above 65534 is simply refused. Passing 65535 should drop the cell's own value so the column's limit applies again.

Today TCarrelonCell::SetMaxLength refuses anything below 0 or above TCellOwnLength::Max. That leaves 65535, which is the stored form's inherit marker, with no meaning at the API. So a cell that once set its own length is stuck with it. Letting that one value through and writing an empty TCellOwnLength entry gives callers a way back to inheriting. It matches how the stored form already works, so I don't need a separate "clear" method. Values above Max + 1 stay refused. The header comment needs to say that 65535 drops the own value.

The existing test set 65535 and expected it to be refused, so it needs updating. 65536 becomes the refused example and must leave 65534 in place. Setting 65535 should then make GetMaxLength return the column's limit, which is 5 in that test. A later own value, such as 3, should still take effect after the cell has gone back to inheriting.